In the OBEX transfer source, the small status helpers `notImplemented()` and `skippedEntries()` sit between `Obex_Get` and `cutEntries`, splitting the retrieval code in two. Move them to the end of the file so the transfer operations read as one block and the status queries are grouped. Behaviour must not change.

At present `notImplemented()` sits right after `Obex_Get`. It compares `m_link.ResponseStatus` against 0xD1, the response code with its final bit set. `skippedEntries()` comes next. It asks the object returned by `requireObex` for its skipped entries and returns an empty list if a `std::exception` is thrown. Only then does `cutEntries` follow, which probably belongs with the Get path because it trims vcf-style buffers. Reading the transfer logic means jumping over two unrelated accessors. I'll move both functions unchanged to follow `Obex_Put` at the end of the file. That keeps `Obex_Get`, `cutEntries` and `Obex_Put` together and puts the state queries last.

Both are member functions, so where they sit in the file has no effect on name lookup or compilation. Their bodies, the 0xD1 constant, its comment and the `std::exception` handler returning an empty list all stay exactly as they are. Nothing else should need to change, though the declaration order in the class header still needs a look so the two files read alike. Since behaviour is identical, no new test is needed. The existing tests covering not-implemented responses and skipped entries should pass without edits.